The desk window's work menu lists the work operations: loading a work turned over, merge, basic model, rotate/mirror, move, offset, XYZ cut, thinning and difference painting. Choosing them from the window does nothing yet. Each one should open its dialog and apply the result to the current work, with a backup taken first so that "C" restores the earlier state. A dialog given a value it cannot use should show the message and stay open. Difference painting should report a missing basic model instead of painting. The values entered should be kept for the rest of the session.

Right now MainWindow::OtherCommand's default branch tries RunFileCommand and then RunWorkCommand, and returns false when neither claims the id. The work-menu operation ids (kOffsetWork, kThinWork, kRotateMirrorWork, kDifferencePaint, kBasicModel and the others) belong to neither, so they fall through unhandled. The operations themselves probably already exist in the workops code (work_ops.h and difference.h). What is missing is the GUI layer that asks for parameters and calls into them.

I will add a third dispatcher, RunOperationCommand, with the same signature as the other two. I will chain it into that same default branch, so the tool dialog refresh after a handled command still runs. I could grow RunWorkCommand instead, but that file already has its own scope, and these nine commands share a lot of dialog plumbing. A separate unit keeps each file readable. The dialog values need to outlive one invocation, since a user expects the last offset or thin count to come back. They go in a new OperationValues struct on App. It holds turn, move mode, offset direction and value, thin count and end flags, merge mode, the XYZ cut, the reverse setting and the difference settings. The new ids also join the kBuilt list so the menu counts them as built. The new MsgId entries cover the thin-count refusal and its title and the XYZ-cut-empty case, plus three status texts.

On the edge cases: a thin count of 1 must be refused with ThinCountTooSmall while the FormDialog stays open. A pen number outside 1–7 in difference painting is likewise refused without closing. When settings.dmf.basicModel is empty, difference painting should show BasicModelMissing and leave attributes alone. Every mutating operation takes a backup before changing the work, so the existing 'C' key restores it. That includes offsets run on worker bands when settings.work.offsetThreads.count is above 1.

The test goes in the DeskWindow fixture and drives FormDialog through Fill callbacks, reaching fields and radio groups by index. That is why the test file needs QButtonGroup and form_dialog.h. In order, it checks the following. A Z-axis offset of -1 lowers node 7 by exactly 1, and 'C' gives back the identical height vector. A normal offset of 0.5 with two threads raises a node in the flat block by 0.5. Thinning first refuses 1, which checks the last message box text, and then accepts 2, giving nx equal to (nx-1)/2+1, and undo restores nx. A half turn moves height[0] to the last cell.

For difference painting, the test first clears the basic model to get the missing-model message. Then it saves the work as model.dmf through the chooser hook and loads that file as the basic model, checking that basicHeight has cellCount entries. It cuts node 9 one deeper, chooses Minus with a pen, and gets a refusal for pen 9 before using pen 3. Node 9 must carry kDifferencePenCodes[3] under kDifferencePenMask, and the untouched node 8 must carry none.

Some things still need a look: whether the chooser-driven save-then-load round trip reproduces heights exactly, since the difference test relies on node 8 comparing equal, and whether the rotate command's dialog default group index matches 180 at button 1, as the turn enumeration order suggests.